The settings tests say the same thing several times over. One test covers the defaults and a save of ordinary bounds. A separate test saves the bounds again with negative coordinates and with a maximised or minimised window. The work-area offset test repeats its patch-and-save block once per monitor-info stub. The options check uses three separate assertions. I want these folded into fewer, table-driven tests in which each case carries a readable name for its failure message. Coverage and behaviour must stay exactly as they are, so the suite stays easy to read and extend.

The first test loads settings with no file, checks the defaults, saves a window at 10, 20, 300, 150 with `m_auto` set, then checks `BoundsOf(m_app)` and compares the whole file line by line. A separate test loads settings again and runs a small table of `std::pair<Bounds, int>` through `SaveWithWindowAt`. That table holds negative coordinates, maximised and minimised. For each entry it checks both `BoundsOf` and `BoundsReadBack`, tagging failures only with the raw show code. The two tests overlap. A failure that prints only a show code such as 3 or 6 says little about which case broke.

I plan to merge them. The first test keeps its defaults and file-contents checks. After those, a table of named cases runs through `SaveWithWindowAt`: normal at 10, 20, 300, 150 with `SW_SHOWNORMAL`, negative coordinates, maximised and minimised. Each entry is an anonymous struct with a `what` string, the bounds and the show command, and both `BoundsOf` and `BoundsReadBack` are streamed with `c.what`. The stand-alone `BoundsOf` check right after the first save is no longer needed, because the normal case repeats that save and checks it. The normal case also adds a read-back check the old code never made for plain bounds. The test is renamed to say both things it now covers, and its comment absorbs the deleted test's comment. The other test files follow the same pattern: named structs in place of pairs or parallel arrays, and `SCOPED_TRACE` or streamed labels.

Ordering matters. The file-contents comparison has to happen right after the first save and before the table runs, because later saves overwrite the file with other bounds. The options written (`AlwaysOnTop=0`, `Translucent=0`, `Auto=1`) still come from state set before the loop. Reusing the fixture across cases within one test is already what the deleted test did, so no new coupling appears.

In the options test, the three `EXPECT_TRUE`/`EXPECT_FALSE` calls become a single `EXPECT_EQ` on two `std::array<bool, 3>`. When it fails, gtest prints the full triple of always-on-top, translucent and auto at once, rather than one flag per line. The file probably needs `<array>` included, and that still needs a check.

The work-area test currently opens two scoped blocks. Each one patches `GetMonitorInfoW`, once with `TaskbarAtLeftAndTop` and once with `FailingMonitorInfo`, saves, and checks bounds after the patch is gone. I'll turn that into a loop over a struct of `what`, the `GetMonitorInfoFunction` and the expected saved bounds: 110, 70 for the taskbar case and 10, 20 for the failing case. Two details change. First, `ASSERT_NE(nullptr, patch.m_slot)` and the assignment to `g_realGetMonitorInfo` now also run for the failing stub, which was not checked or set before; that is harmless, since `FailingMonitorInfo` probably ignores the real function. Second, the bounds check moves inside the patch scope. `BoundsOf` reads fields already stored by the save, so this should not matter, but it is worth confirming that `BoundsOf` does not itself call the patched function. An `ASSERT` failing inside the loop aborts the rest of the test, which is acceptable here.

Afterwards the tests should still pin down the same behaviour: the seven keys are written in order; negative, maximised and minimised bounds round-trip through both the object and the file; nonzero options read as on; foreign keys and sections are kept; and the work-area offset is added only when monitor info is available. Every failure should name its case in words.